The match table export and the printed match table only show scores, status and guesses. For matches that have not been played yet, users cannot see the win/draw/loss odds there, even though the grids already show those odds as hints. The export and the print should carry the three odds (home win, draw, away win) for each unplayed first-phase match, and leave them blank otherwise. The chances export should also list, per team, how many final first-phase points give at least 50, 90 and 99 % of a semi-final place and of staying up. That way the files agree with what the screens show.

Today `tabelaDeJogos` builds one fixed header: date, round, the two teams and their goals, status, and the two guesses. Each row comes straight from `kCamposJogo`, with only the status code turned into text. `tabela` and `time` both go through it, so both get the same columns. `chances` writes position, team, expected points, the headline percentages and one column per place, and stops there. None of this reads the per-match odds that `Chances::probabilidadesDosJogos` provides for the grids' hints, and the per-team point thresholds are not written either.

I'll add a `chances` flag to `tabelaDeJogos`. The general match table (`tabela`) passes true and gets three more columns: "Chance Time 1 (%)", "Chance Empate (%)" and "Chance Time 2 (%)". The team report (`time`) passes false, so its layout stays as it is. A flag is better than a separate function because the row-building loop is identical, and the extra cells just get appended at the end.

Computing odds is probably expensive, since it draws on the main database through `Banco::principal()`. So I'll only call `probabilidadesDosJogos` when it can matter: the flag is on, the dataset has a `Cod_Jogo` field, and at least one row is not `Concluido`. Otherwise the hash stays empty. Each row then looks itself up by `Cod_Jogo`. A concluded match, a null code, or a code missing from the hash (which covers knock-out legs, since the hash holds only first-phase matches) gets three empty QVariants. That keeps every row the same width as the header. I have to read the raw status before `situacao()` replaces it with its display text. Values are formatted with `Chances::numero` at two decimals, scale 100 and a comma, the same way as the percentages in the chances export.

In the chances export, after the place columns, I'll add six headers: "Pontos semifinal 50/90/99%" and "Pontos permanência 50/90/99%". They are filled from `pontosSemifinal` and `pontosPermanencia` on each line. A negative value means no total reaches that chance, and it becomes an empty cell, not a number. The existing `pontos` lambda for expected points is easy to mix up with these new columns, so I'll rename it `esperados`. The source of the header strings is UTF-8 because of "permanência", so I convert with `fromUtf8`.

Other code has to change with this. The printed table needs three matching columns, with titles under the banner and lazily computed odds. Each detail line then has thirteen operations instead of ten, so the existing report tests that divide by ten need updating. The grid's editor should also show the row's hint, so the odds stay consistent across the screen, the print and the CSV. I should check that these other places apply the same rule for skipping concluded matches.

Tests should pin down several things. A concluded match gets empty odds cells. An unplayed match gets exactly the values `probabilidadesDosJogos` returns for its code. The column titles sit at their positions. The row count still matches the records. For the CSV, the header length equals the row length in both modes, and the team report keeps its old column set. A check that a negative threshold exports as an empty cell would also be worth adding.